Saving all layout sheets and exporting prints share the same in-order follow-a-worker-pool loop. This covers waiting for each item, releasing it, stepping the progress, and on cancel stopping the pool, waiting for it to go idle, and counting the items that were still being written. Today that loop is copied by hand into each place. The copies can drift apart, and any fix to the cancel accounting has to be made twice. I want one shared routine that both places use, with the same statuses, dialogs and counts as now.

In SpeedButton3Click the layout form walks the pool in order. For each sheet it sets a "Сохраняю... i из n" status, waits on and releases item i, reports the first write failure in a dialog, and steps the progress. It stops early when run_progress->cancelled() holds. After the loop it calls pool.stop(), waits with events until pool.idle(), and then advances `finished` over the items the pool reports finished. That way sheets mid-write at cancel count as complete. The main form's export has the same skeleton with a different per-item body. The only real differences are what happens before the wait and after the release.

So I'm pulling the skeleton into a helper next to OrderedPool. It takes the pool, the count, a cancel predicate, and before/done callbacks, and returns two numbers. One is how many items were handed to done() in order. The other is how many are finished, which includes those completed after the stop. I'm not making callers pass a struct of hooks or subclass anything; two lambdas match how both bodies already read. In this function `cancelled` becomes in_order < n, and the report gets run.finished, so save_all_report sees the same values as before. The "complete files" comment moves to that call. The export side needs the range from in_order to finished to count failures among late finishers, which is why both numbers come back.

Edge cases: n of zero, cancel before the first item, and cancel while later items are still running. A test should check that in_order counts only items passed to done(), that finished never goes below in_order, and that finished stops at the first unfinished index. It should also check that stop and the idle wait always happen, even on the zero-item path.